The Senoide tests check Text36's background against palette helpers (QBColor(14) for yellow, QBColor(10) for green). These hide the colour the window should actually show, behind a lookup table the reader has to trust. The expectations should name the colour itself, so a failure shows exactly which yellow or green was expected. This should match the way other tests state colours.

Right now the Senoide test expects Text36's backColor to equal QBColor(14) when the resultant runs with nothing drawn. It expects QBColor(10) after reset. Those are indices into the old sixteen-colour palette. Someone reading the test has to know that 14 is bright yellow and 10 is bright green. If that mapping ever drifts, the test would agree with the code instead of with the intended colour. Writing RGB(255, 255, 0) and RGB(0, 255, 0) pins the actual values. The surface tests elsewhere already assert qRgb(255, 255, 0) and qRgb(0, 255, 0) for the same two indices, so these literals are consistent with what the palette is expected to produce.

The same cleanup is going through sibling tests. The pset and circle fixtures are also dropping QBColor, and the Pulsos layout test swaps sys::ActiveBorder for RGB(192, 192, 192). I only touch the two assertions here; the text checks ("TECLE   RESET" and the VELMORA banner) and the button visibility checks stay as they are. Whether the form code itself still calls QBColor probably needs a look. These tests should pass either way as long as the palette maps 14 and 10 to those values.